Two test fixtures for the scope plots, Plots and LiveCharts, each set up the same live state. Each fills the raw and normalised arrays, sets the A/B references and tolerances, sets the analysis mode and loads a canned receive-callback answer into pp. Each also carries its own copy of the helper that writes that answer. The copies have to be kept identical by hand, and a change to the canned words in one file could silently drift from the other. I want one shared description of "a live answer" and its starting state that both fixtures use. Test behaviour should stay exactly as it is.

Today both SetUp methods call FillarrayRAW(0, 0) and FillarrayNORM(512, 2048, 0). They then set refA = 400, refB = 600, tolA = 30, tolB = 40 and anamode = 3, and finish by calling a static Answer(). Answer() takes normA and normB, defaulting to 410 and 590. It writes them as the first two of PNUM words, followed by a fixed tail (1111, 2222, 3000, 3100 and so on), into pp. The two bodies are character-for-character duplicates in two fixtures with different bases, LoadedPanels and ChartOperator. That duplication is the whole problem.

Because the fixtures do not share a base class, I cannot simply hoist Answer() into a parent without reshaping the hierarchy. I plan to put two free functions in a small shared test header. StartLiveState() does the fills, references, tolerances and mode, then loads the default answer. LoadLiveAnswer(normA, normB) writes pp with the same defaults and the same fixed words. Both fixtures include that header, replace their SetUp bodies with StartLiveState(), and swap every Answer(...) call for LoadLiveAnswer(...). The new header, and whatever build listing the test sources needs, still has to be written. I should check that it sees PNUM, pp and the globals from the scope headers.

No test assertion changes. The existing expectations already pin down the content, for example arrayRAW[196] == 1111, arrayRAW[198] == 420, and arrayNORM[599] staying at 590 after a later answer of 999/998. One order dependency has to hold: a test that sets pp[14] = 0 after loading an answer only works because LoadLiveAnswer overwrites all of pp first, as Answer() did. LiveCharts keeps its own TearDown with ResetTimerForTest(). If every existing test in both fixtures still passes unchanged, the refactor is right.